When a burst of keys arrives, such as a paste or fast typing, the run loop checks the terminal for a waiting key twice for every key: once before deciding to take it and again just before reading it. The second check is redundant. It should be dropped, so bursts are taken with less work per key and behave exactly as before.

Right now `next_key` loops. It handles the stop/resume case and a pending resize, then breaks out to read only if `waits_for_keys(state)` is false, `session.key_waiting()` is true, or `session.wait_for_key` wakes with a key. `take_waiting_keys` calls it once per key of a burst, and that loop probably only gets there after it has already seen a key waiting. So the `key_waiting()` look in `next_key` repeats work the caller just did, once per key. I'll let the caller say it has already seen a key, through a defaulted parameter `seen_waiting` that short-circuits the break condition. I prefer this to caching the waiting state on the session, which could go stale. It also leaves the other callers of `next_key` unchanged, since they get `false`. In `take_waiting_keys` I pass `true`.

The flag only skips the look for a key. The stop/resume handling and the `take_resize()` check still run first, so a resize during a burst still returns nothing and forces a redraw. The risk is a caller passing `true` when no key is actually pending, because the read that follows would then block. I need to confirm that `take_waiting_keys` really checks for a waiting key before each call. A test should feed a burst and check that every key is handled in order. It should also check that a resize arriving mid-burst still ends the burst with a redraw.